When a cell editor is open, some grid operations that move or overwrite cell contents do not take the editor into account. A single-column sort compares rows using the stored text rather than what the user has typed. Its row swap exchanges just the sorted column's text and objects in a way the editor probably never notices. Copying one column onto the edited column is not covered either. Every operation that moves or rewrites the edited cell should behave like the others already checked: the typed text counts, and Escape restores the right text afterwards.

The grid already has a set of editor tests. Each one runs an operation against an open editor on column 2, row 3, with an optional setup step, and the Escape test lists what the cell should hold afterwards. Whole-row operations such as SwapRows, MoveRow, QSort and SortByColumn are covered. The single-column sort path is not, and neither is CopyCols. Looking at SortSwapRows, when the sort is single-column it reads the text of the two cells with cells.Text, swaps it with cells.SetText, and swaps the objects with TakeObjects and SetObjects. It fixes validatedRow and cachedCell, but nothing in that sequence looks like it tells the editor that the cell under it moved. SortLine calls Compare straight away, so an edit that has not been committed is not what the rows are ordered by.

My fix has two parts. SortLine should call CellsMoving() before comparing, the same way other movers bring in the editor's content first, so the comparison sees the typed value. SortSwapRows should swap through cells.ExchangeCells(col, ARow1, ARow2) and drop the hand-written text and object shuffle. Rewriting the shuffle in place would duplicate an exchange primitive that already exists, and would again risk skipping whatever bookkeeping the exchange does. I still need to check that ExchangeCells swaps objects as well as text, so the TCellProperties Row fix-up after it stays correct. The validatedRow and cachedCell adjustments stay as they are.

CopyCols(2, 1) copies column 1 onto column 2, the edited column. I need to check that it already goes through the editor-aware path. If it does not, it needs the same treatment.

For tests, I will add a setup that sorts column 2 descending with SingleColumn set, and run both SortSwapRows(3, 5) and SortLine(2, 3, 5) under it. I will add CopyCols(2, 1) to the general list. In the Escape table, CopyCols gets a row with the flag false and expected text "23", which pins down what Escape leaves in the cell after a copy written from code. Using rows 3 and 5 means the edited row itself is one of the rows being swapped, which is the case that matters.